When the program is killed or interrupted while an album package is being unpacked, or while it stays open, the unpacked temporary folder stays behind in the temp directory for good. Leftovers from such earlier runs should be cleaned up. An interrupt should stop a long unpack promptly and still let the normal cleanup run before the process exits.

Right now main parses the command line, handles the version and help exits, and goes on to window or headless mode. Nothing happens when a termination signal arrives, so the process dies at once. Destructors never run, and the private unpack folder under the temp path is left behind. I want a termination watcher built as the very first object in main. Being made first, it is destroyed last, so a request to end only takes effect after everything else has unwound and cleaned up. In the album session, its isRequested check becomes the cancelled hook in the unpack options, so a long unpack stops quickly.

For folders left by runs that were hard-killed anyway, I call UnpackFolders::removeStale on QDir::tempPath(). I place it after the version exit so trivial invocations touch nothing, and before the display check so window runs that find no display sweep too. The sweep must spare folders that a live process still owns and leave foreign folders alone. Tests should pin down exactly that, along with the rule that a cancelled unpack leaves nothing behind and reports nothing.